Every option model hand-writes its own settings-file saving, loading, equality check and copying. The four copies of each field list drift apart easily. Each model should describe its stored settings once, and saving, loading, comparing and copying should all follow from that single description.

Today TExcelExportOptions implements SaveToIni, LoadFromIni and SameAs by hand. Assign copies the same four fields again: sheet name, save type, record limit and replace-existing-file. A free helper, ReadIniBoolText, reads a boolean as "true" in any case or as a nonzero number. Save writes "-1" or "0". The same pattern repeats in the source, destination, LOB, misc and convert-type option classes. Each added field means touching four places, and SameAs can quietly miss one.

I plan to replace the three overrides with one Fields() override. It returns a static table built with TIniFieldsOf, using Text, Integer with kDefaultRecordLimit as the default, and Flag. Assign then calls AssignFields. I don't use a generic macro or reflection, because the per-field key constants already exist and suit a typed builder. The base class must drive save, load and compare from Fields().

Flag reading has to keep the old rules: "true" in any case or a nonzero number is true, and a missing key gives the default. It probably writes "-1" for true. Whatever ReadIniBoolText did must move into that shared code, and its other callers still need a look.

Some classes are harder. For TLobConvertOptions, a missing ExportClob reads as false even though a new model starts with true. TSourceQueryOptions compares trimmed SQL text. Those quirks need per-field defaults or custom comparers. Tests should round-trip each model, check the Flag parsing edge cases and the record-limit default, and check that SameAs detects a change in every field.